Measuring a string whose width goes past the int range is a problem today. An example is a font spaced a billion pixels apart, which can happen when a string picture made at a save's zoom is scaled on a device. The measured result should not depend on an out-of-range conversion. It should come back clamped to a billion pixels, for both directions and for the public text-width call, so that callers get a sane, predictable number.

With a character spacing of 1,000,000,000 set through SetFontSpace, three glyphs add up to roughly three billion pixels. That is past what an int holds, so where the measuring code turns its total into the int it returns, the result is probably undefined or wraps around. The fix I want is to clamp the total to a billion pixels before it is converted. Letting the value wrap, or failing the call, would hand callers nonsense or an error for a string they can still lay out. A billion is also large enough that nothing real ever reaches it.

The clamp has to cover the returned width and the extent written out for both the horizontal (0) and vertical (1) flags of Measure. It also has to cover GetTextWidthWithFontW, which probably goes through the same path, though I still need to check that. The test should pin exactly 1,000,000,000 in all five places, using "ABC" in DejaVu Sans at size 16, and should assert that SetFontSpace accepts the spacing first.